When I name an address in a PE image, the disassembly does not use that name anywhere else. An instruction such as "call d,[401080]" or "push 401010" still shows the raw number even after the slot at .401080 or the data at .401010 has a name. When a doubleword holds the address of a named place, the instructions that read that doubleword say nothing about where it points. Names should replace the numbers that are addresses in the image. A read of a pointer to a named place should be noted with "&" and the target's name. Alt-F11 should hide these notes.

Today the names layer installs two annotation hooks, name_at and comment_at, both keyed by file offset. They let the view label an address and attach a comment to it. Operand text comes from the disassembler, which never asks the name store about the numbers it prints. So in image_with_code, the push of .401010 shows bare hex even when that address is named. The disassembler needs to turn a value into a name, and it needs to describe what a pointer slot points to.

I would do this in the other file, through the disassembler's own decode_image_hooks, which gain name_of_value and pointer_name. Baking names into the annotation path would not work, because that path knows offsets and not the values inside operands. value_name_hook answers only for 4-byte values, only when the effective kind is PE and an image is loaded, and only for values at or above image_base. With those checks, small constants and scaled indices are not mistaken for addresses. pointer_name_hook hands off to the existing pointer_name, so the "&" note reuses logic that is already there. install_names fills each hook only if it is still null, as it already does for the annotation hooks.

The test fixture needs code that reads the slot at .401080, and in three ways: an indirect call, a direct mov from memory, and a scaled-index mov. I place them at .401020, well clear of the entry code at offset 0x400 and the pointer at 0x480. I change ScreenCase::keys to std::string so the cases can build key strings with a shared suffix, the jump to .401020 and the "/" key. I pass a 100×25 screen so the note after the reference arrows fits on the line.

The cases should pin down these points. Without names, the numbers stay raw and no ";&" appears. Naming the target .40100A adds ";&Target" after both the call and the mov that read the slot. Naming the slot itself, "Slot", replaces the number in all three forms, including "[eax]*4[Slot]", and no "&" note appears. A named immediate turns the push operand into "Data". Alt-F11 hides the notes and the raw bracket stays.

Which operands get the note (the two direct reads, not the scaled-index one) probably follows from how the disassembler passes size and address to pointer_name. I still need to check that path. The same goes for how Alt-F11 interacts with these hooks, which I still have to verify. The names-menu test about the filter frame is unrelated to this work.